The stop-confirmation dialog's caption, "Arreter (et reinitialiser l'historique a l'ecran)?", gets clipped or wraps in its fixed-size label. The faces available here are wider than the layout assumed. The question should stay fully readable on one line inside the existing geometry. The dialog should also be released cleanly when the recorder closes.

In DialogArret::createControls the label is placed with twips::rect(840, 240, 3135, 255) and keeps the default font. On this platform the sans-serif faces measure wider than the design expected, so the text overruns the label's width. I don't want to widen the label, because that would break the twips-based layout the other controls share. Instead I start from policeSansSerif(8.25) and step the point size down by 0.25. I stop once QFontMetrics::horizontalAdvance of the text fits label->width(), or once the size is no longer above 6. That floor keeps it legible: if it's reached, the text may still overflow rather than shrink to nothing. The helper probably lives in app/controles.h, so I include it and QFontMetrics. I also drop the includes this file no longer needs.

Separately, Enregistreur::onCloseRequested should unload the dialog alongside initHeavyW and selectDir, through m_programme.dialogArret(), so it needs the header. A test should check that the label's font width fits the label, and that the font size never drops below 6.